The stacking benchmark gives a single time for each median mode, and that time mixes two costs: writing the frames out as raw scratch files and combining those files into the result. When the median times look slow, you cannot tell whether the disk writes or the combine step is the cause. The benchmark should report each phase separately, per thread count and per mode, while the summary line keeps its current total. Output must also stay readable when peer programs print to the same terminal between the benchmark's lines.

In RunJob the median and multivariate-median rows come from one Seconds lambda. That lambda first calls scratch.WriteRaw for every frame and then calls ops::stacking::CombineRawFiles, and the total is stored in ours[t][m]. The per-thread summary printf reports only that total. Because of this, slow I/O cannot be told apart from a slow combine. The raw "disk" loop later in the function gives a baseline for plain write-then-read cost, but that baseline is only useful if our own write phase is measured by itself.

I'll split the lambda into two timed sections, written and combined. ours[t][m] becomes their sum, so the summary line and anything else that reads ours stays comparable with what it reported before. The breakdown goes on its own line for each mode, labelled with the thread count and "Median" or "Multivariate Median" according to m. I could have added extra columns to the existing summary format string instead. That line is already wide, and ours is probably used elsewhere for ratios, so a separate line touches less. The sum does add a small amount of Seconds overhead compared with a single timed region. That is negligible next to file I/O.

The benchmark runs peer programs, and they print between our lines. If stdout is a pipe, it is fully buffered, so our output can arrive in large chunks out of order with theirs. Calling setvbuf with _IOLBF at the very start of main, before anything is printed, makes each of our lines reach the stream as soon as it ends. That is much simpler than adding fflush calls after every printf.

While I'm in this code I'll also change the path concatenations of the form "literal" + std::to_string(...) to start from std::string("literal"). Today they already resolve to std::string's operator+, so behaviour does not change. The explicit form makes the type obvious. The affected spots are the ppm names, the disk probe files, the .u8 files for peers, and the temp directory name. The file names produced stay exactly the same.

To check the change, run it and confirm three things. For each thread count and median mode, the written and combined values should add up to the value in the summary. Peer output should appear between whole benchmark lines and never inside one. The temp directory and scratch file names should be the same as before. The checks should also include the parallel thread count, not only threads = 1.